If the line stops taking bytes partway through a block, for example because an adapter freezes or the target hangs, sending a command can wait forever. It ignores both the deadline and Stop, and closing the port waits too. A block that cannot be sent should end at the armed deadline or on Stop, and it should be reported as the reply timing out, not as a short reply.

Today SendBlock writes the bytes and then loops until outBufferCount drains. The only thing that ends the loop early is the port becoming unusable. It never checks gDeadline or gStopRequested, so a stalled line hangs the caller. I'm adding that check inside the drain loop: when gTimeoutActive is set and clock.now() is past gDeadline, or when Stop is requested, the loop discards the pending output and returns LinkTimeout. Discarding matters because otherwise closing the port would block on the bytes still queued. Because the check sits inside the loop body, a block that has already drained still returns LinkOk.

Exchange here currently maps every non-LinkOk send to ReplyEnd::Short. It now needs a LinkTimeout send to become ReplyEnd::Timeout, so a stall reads as a time-out. The other Exchange that sends a command byte and then a block needs the same mapping. The header comment on SendBlock has to change as well. The link test should pin down three things: Stop ends the wait with LinkTimeout and discards the output exactly once, a block that drains still returns LinkOk, and with no deadline armed only a port fault ends the wait.